ISBN checking and normalising for imported books currently lives in a helper private to the import readers. The catalogue itself has its own notion of what a valid, stored ISBN is. Imports should use that same catalogue rule, so that imported ISBNs and duplicate detection match how the catalogue stores them.

Today the import readers call StoredIsbn, declared in the readers' isbn_form.h. In this reader, AddBook trims the book's ISBN text and stores the normalised form when StoredIsbn accepts it. Otherwise it keeps the raw text as an "ISBN: " note. The other readers use the same helper to pick the first usable ISBN from a cell and to collect stored ISBNs for MarkStored's duplicate check. The catalogue exposes isbn::Normalize in catalogue/isbn.h, so keeping a parallel reader-only copy risks the two drifting apart. I'll switch every reader to isbn::Normalize, which also returns an optional normalised string, and drop isbn_form.h.

The behaviour to preserve is the one the old reader tests pinned down. Hyphenated and spaced input and ISBN-10 (including a lowercase x check digit) should become the ISBN-13 form. Bad check digits, a 13-digit number without a 978/979 prefix, a misplaced X, and empty input should all be rejected. Those StoredIsbn expectations come out of the import-format test. Equivalent cases probably belong in the catalogue's own isbn tests, which I still need to check.